Rendering sound samples is slower than it should be. The renderer also draws from a hidden global noise generator and takes a long list of loose integer arguments. It should take its settings as one parameter set and an explicit noise generator. The output bytes must not change, because previews and saves must stay bit-identical.

In this test file, the Fill helper sizes a buffer of four bytes per frame and fills a tail of guard bytes. It then calls FillSamples with freq, lengthMs, rustle, start, end and cutter as six separate integers, and the renderer draws its noise from global state. I am changing FillSamples to take a SynthParams and a reference to a noise source. That lets the hot loop keep a private copy of the generator, so byte stores cannot alias its state. The helper therefore has to pass a braced SynthParams and the program's shared generator. That generator comes from render_wave.h, so this file now includes that header.

NoiseSeed keeps seeding that same shared generator, so existing seeding in the tests still controls the output. The other callers need the same update: WaveImageWrite and the image tests. The tests should pin down that bytes match the earlier output exactly, including cut samples, and that the guard bytes stay untouched. Whether the private copy's state is written back to the caller's generator still needs a look. If it is, back-to-back renders should continue one noise stream.